Computing the fill shapes of a row set is harder to trust than it should be. The figure-column mask comes out as zero whenever the row set keeps no masks, and the per-row NULL bits for unmasked rows are built by a branchless loop that stores whole words of the null bitset instead of adding to them. Rows with many columns and NULLs scattered among the figures go through that path. I want the shapes to be plainly correct for every column count. I also want the row set to keep both per-row masks, or neither, when appending a row fails.

In `shapesOf`, `figures` is only filled in when `masked` holds and is zero otherwise, so any use of it for unmasked rows sees no figure columns at all. I still need to check those uses, but the mask should describe the figure columns no matter where the kinds come from. I will always start from every bit at or above `kFirstFigureColumn` and trim to `columns` only when `columns < 64`. That never shifts by 64 or more and does not rely on `hasMasks` implying a small column count. The unmasked loop collects bits per 64-bit word and stores them with `nullBits[word] = bits`, so whatever that word held before is overwritten. That includes anything below `kFirstFigureColumn` in the first word. It also takes a second pass just for text validation. A direct loop is clearer: OR the NULL bit in, set `writes` for non-NULLs, and call `validText` inline. That relies on `nullBits` starting zeroed for each row, which I need to confirm. Returning early on invalid text still ends in `std::nullopt`, as before.

On the `RowSet` side, mask gathering is duplicated. The row-append path builds nulls and texts while packing, and `endRow` re-reads the packed row. Each pushes the two masks separately, and in `endRow` a throw between the pushes could leave `textMasks_` and `nullMasks_` different lengths. One small accumulator plus a `keepMasks` helper that rolls back the text mask if the null push throws gives one place for the rule. It also removes the resize-on-catch in the append path. `keepMasks` tests `names_.size()` against `kMaskColumns`, which the append path should agree with.

Tests should cover rows over 64 columns without masks, with NULLs on both sides of a word boundary. They should also cover invalid text after a NULL, rows at exactly `kMaskColumns` columns, and equal mask counts after a failed append.